In the elementary chain benchmark, the input is made opaque to the compiler with a named temporary and a separate DoNotOptimize call. This is clumsy compared with an expression form. The loop body should state the dependency chain in one readable expression. Measured behaviour must not change.

Today elementary_chain builds its input with after(x, result), stores it in a local v, and calls benchmark::DoNotOptimize(v) before passing v to F. Without that barrier, a compiler that knows tanh is finite could fold x + 0 * tanh(...) down to x and hoist the call out of the loop. The barrier is needed, but the three-statement form buries the data flow. I want to use opaque, which probably returns its argument after laundering it through an optimization barrier, so the chain reads as result = F(opaque(after(x, result))).

I still need to check that opaque exists and really acts as a barrier. If it is only an identity function, the hoisting problem comes back. The comment above the template should name opaque rather than DoNotOptimize. The final DoNotOptimize(result) after the loop stays. Other benchmarks using the same pattern may deserve the same treatment. A check should confirm that timings still scale with F's cost and are not near zero.